The fuzz harness for ExportRecordsModel carries its own silent implementation of the whole Interaction interface: a dozen overrides that return false, cancel or nothing. The lap-finder benchmark carries a near-identical copy. Each time Interaction gains or changes a method, both copies have to be edited by hand or they stop compiling. The harness should use the project's existing non-interactive interaction and discard all of its output, so it no longer mirrors the interface itself.

Right now the fuzzer defines a local Quiet class that overrides every Interaction method. ShowMessage, BeginWait, EndWait, ShowProgress, SetClipboardText and PlaySound do nothing. AskYesNo returns false and AskYesNoCancel returns Cancel. The ChooseSaveFile, ChooseOpenFile and ChooseFolder pickers return nullopt, and SetUpPrinter and OpenWithProgram return false. The benchmark has the same list as QuietInteraction, differing only in writing {} where this one writes std::nullopt. Neither copy tests anything; both just have to track the interface.

There is already a BatchInteraction built for headless runs. It takes a pointer to an ostream for its output. I'll construct it over a std::ostream whose streambuf is null. Such a stream starts with badbit set and every write to it produces nothing, so no sink file or extra buffer type is needed. I'm choosing this over moving Quiet into a shared test header because BatchInteraction is the non-interactive behaviour the project already maintains. One thing still needs a look: BatchInteraction's answers to yes/no prompts and file choosers may differ from Quiet's fixed false, Cancel and nullopt. If it answers differently, the paths the fuzzer reaches inside ExportRecordsModel shift, and I should confirm that is acceptable. The ostream and ui live on the stack inside LLVMFuzzerTestOneInput, so they are rebuilt per input and cannot leak state between runs.

The benchmark gets the same treatment in both BM_FirstScan and BM_FilterAndSort, and the interaction.h include becomes batch_interaction.h plus ostream. As a check, the existing corpus should run without new traps, and the harness must still compile if Interaction grows a method.